Saving a SQL file from the SQL window quietly replaces whatever is on disk, even if another program has changed the file since the window read it. That other program's work is lost without a word. The window should say when the file has changed on disk since it was read, and let the user choose whether to replace it. A changed file should be caught whether it was appended to or replaced by a new file of the same name. When a file was opened through a symbolic link, saving should write to the file the link names and leave the link in place.

`LoadSqlFile` sets the editor text, the line-break mode, `FFileName` and `FFileEncoding`, then clears the modified flag. It keeps nothing about the file's contents on disk. So a later save has nothing to compare against and just writes. How the save writes needs a look. If it writes a new file and renames it over the name, a symbolic link at that name gets replaced by a regular file, and the file it pointed to never gets the text. Either way, the user is never told that someone else wrote to the file meanwhile.

At load time I want to record which file is really on disk and what bytes it holds. A new `DiskFileOf` resolves the name with `std::filesystem::canonical`, so a link leads to its target. If resolving fails, it falls back to the name as given, so a missing or odd path still works as before. `FDiskBytes` holds what `ReadFileBytes` returns for that file. At save time, when the chosen name resolves to the same file, the save re-reads the bytes and compares them. If they differ, a message dialog says the file was changed on disk since this window read it, that saving replaces those changes with the window's text, and asks whether to save. No leaves the file untouched. Yes writes, and after any successful write the recorded bytes must become what was just written. Otherwise the next save would ask again for no reason.

I compare whole bytes rather than modification time or size. A file replaced by rename can land within the same timestamp granularity, and a rewrite can keep the same size. Comparing bytes catches both of the cases I care about. SQL files are small enough that reading them twice costs little. Writing to the canonical path, not the typed name, is what keeps a link a link, which is what other editors do. It also means a change made through the target's own name is seen when saving through the link.

There are edge cases to watch. The file may be replaced by a new file through rename rather than appended to, and the check must still fire. Answering No more than once must keep asking on each save and never write. A save with nothing changed on disk must not prompt at all. The info/edit messages and the "Saved" dialog keep their existing text, "Sql File \"name\" Saved", with the name the user chose, not the resolved target. Saving under a different name probably should not trigger the check, which still needs a look in the save path.

The test in this file pins all of this down. It loads a file and edits the text. First it appends to the file from outside, then renames another file over it; in both cases it answers No and checks that the disk content is unchanged and the exact changed-on-disk message was logged. It then answers Yes and expects the log to read three changed messages followed by saved, with the window's text on disk. A further save with no outside change adds only "saved" (five message dialogs in all). For links, it creates a symlink to a target, loads through the link and saves. It checks that the link is still a symlink and that the target holds the new text. It then appends to the target by its own name, saves through the link with No, and expects the changed-on-disk prompt and the target left as the other writer made it.

The test needs `<filesystem>` for `rename`, `create_symlink` and `is_symlink`. It relies on the scripted prompts' `MessageAnswer` and `AnswerFile` to drive the dialogs.